When one process changes a setting while a window in another process sits untouched, the test confirms that the change survives, but not that the rest of the hand-written settings file does. Entries that someone typed by hand, including ones that no control can display, must come through with the exact text they were written with. Nothing should silently drop or rewrite them just because a window saved or synced. The contention test should check for this.

The contention test runs rows that each name a component, a key path, an optional hand-written file and the values process B changes. After the untouched window in the other process has had its chance to write, the test parses the file and checks only the `changedByB` entries. The seeded files hold just `vuType` and `vuOverRef`, or just `broltOver`, and B changes every one of them. So nothing in the test covers a key that nobody touches, and nothing covers a key that has no control at all. A store that rewrites the file from its controls' state could drop such an entry, or reformat it, and still pass.

I'll add `vuBacklit=0.6` and `broltMS=0.4` to the hand-written rows. I'm treating these as keys no control shows. Then, for each row that has a file, I'll parse that text with `SettingsStore::parse` and go through every key. For any key not in `changedByB` (checked with `std::none_of`, which needs `<algorithm>`), the final value must equal the hand-written value. I'm deriving the expected set from the file rather than listing the extra keys by hand, so the rule stays general if the seeds change later. Rows with a null file have no hand-written baseline and are skipped.

The comparison is on the text, so the store must keep the entry as written and not only as an equivalent number. If the check fails, the store's write path probably needs to keep keys it doesn't recognise, and that still needs a look.